When a download runs and the window is minimised or behind others, its taskbar button shows nothing. The user cannot see the progress, a wait before a retry, or a failure without bringing the window back. The button should follow the download. It should show the bar's position while the download runs, a paused look while it waits to try again, and an error look when it fails. It should go back to plain once the last message box of the download is closed. Separately, after a download restarts from scratch, the status line shows a negative speed. It should never do that.

The download view already follows each report under its lock. It holds the bytes done, whether a Failed report came, why, and whether the user cancelled. OnDownloadProgress sets the status label and the bar's position, then returns unless the status is Ended. At the end it shows the done box or the failure, or returns early after a cancel, and then calls LeaveBusyState. Nothing reaches the taskbar button. The engine interface now has UI_PROP_TASK_STATE on progress bars, with the values UI_TASK_NONE, RUNNING, PAUSED and FAILED. The Win32 engine shows the bar's position on the button in that state and refreshes it when the position or maximum changes. So the program only has to set the state on App().window.progressBar at the right moments.

I will keep the last state I set in the view and set the property only when it changes, always with the view's lock held. Holding the lock keeps the states in the same order as the reports that cause them. Caching the state saves a property call on every progress report. It also lets the report handler read the current state to decide what to do. The engine already ignores a repeated state, but the cache is what makes that decision possible.

Now the rules. In a report I set the bar's value first, so the button shows the new position and not one left from a previous download. A Failed report moves the state to FAILED. Any other report that is not Ended moves it to RUNNING, but only from NONE. That way a retry wait that set PAUSED is not undone by reports that arrive during the wait. The engine's retrying hook passes whether it is waiting. I map true to PAUSED and false to RUNNING, and do nothing once the view has ended, so a late retry signal cannot bring the button back. If StartDownload itself fails, I show FAILED while the failure box is up.

Every way out has to put the button back to NONE after the box: the done box, the failure box, the start failure, and the cancelled path, which returns before LeaveBusyState. Clearing takes the lock itself. I need to check that in OnDownloadProgress these clears run after the report's lock is released, because calling it while the lock is still held would deadlock. The failure box is probably modal, which is why FAILED stays visible until the user closes it.

The speed bug has a simple cause. ProgressStatusText doubles bytesDone minus previousBytesDone. After a fresh start the bytes done fall below the last report's, so the difference is negative and the speed line goes below zero. A drop in bytes is not speed, so I clamp the difference at zero before scaling. previousBytesDone still takes the new value, so the next report measures from the restart. I considered resetting previousBytesDone at the start of a new try instead. But the clamp covers any drop wherever it comes from, and it keeps the text function honest on its own.

Tests should pin down, through the recording engine, that the first progress report records a RUNNING task line after the value line. A retry wait should record PAUSED, and reports during the wait should record nothing new. The next try should record RUNNING. A Failed report should record FAILED, and NONE should be recorded only after the final box. A cancelled download should also end at NONE. A separate test should feed ProgressStatusText a bytesDone lower than the previous one and expect zero speed in the text.